Every duplicate search reads every candidate file from scratch and decodes every image again. A repeat scan of a large, mostly unchanged library costs as much disk I/O and time as the first scan did. Results from an earlier search should be reused for files that have not changed since, and any file that changed should still be read. The duplicate groups and digests must come out the same as they do without reuse. Users should also be able to see how much was actually read and how much came from earlier work.

Right now the duplicate finder sends every same-size group to the PassScheduler, which reads all of it. The image stage then opens and decodes every file that proved unique by content. Nothing survives from one search to the next. The only knowledge the finder has about a file between searches is its stamp, which it takes when the file is listed. I can key remembered digests and image samples on that stamp. So the finder gets a shared HashCache member, optional and empty by default. The class header declares PassScheduler ahead so that a private rememberDigests(const PassScheduler&) can write newly read digests back once scheduler.run() finishes.

The risk is a file that changes between listing and reading. For digests, I pass the cached passes into addGroup. Skipping a known pass still has to check at the end that the path names the same unchanged file. I only write back if the file has a stamp and more passes were read than were known. For images, I re-lstat and compare the stamp before trusting a cached sample, and again before remembering a new one. A file the cache records as "no image" is stored as a sample with no pixels, so it also skips the decode. An unreadable image is still reported but gets no hash, and it is kept as a sample with no pixels. Entries carry _searchStart as their time. The cache is flushed once the filters have run.

Statistics gives bytesRead, taken as the difference of a process-wide counter kept by FileReader, along with filesKnown and imagesKnown. Tests should check three things. A second search over unchanged files returns the same groups and digests while reading fewer bytes, with filesKnown greater than zero. A file modified between searches is read again. Results with and without the cache are identical. The wrapper also needs a setting so the cache can be turned on.